The ECU link misleads the user when things go wrong. If the serial port is gone or never opened, a transaction still ends with an empty status line and no time-out, so it looks like a success. A port lost mid-session is reported to no one. A log dump cannot be cancelled. An ECU that keeps sending lines without the end line holds the link for a very long time. Dead-port transactions should fail with a clear "RS232 Error" status. Dumps should be cancellable and time-limited, and the next exchange must still find its own echo afterwards.

Today `SendEcuCommand` writes the command and reads the echo. If the echo does not match, it reopens the port and tries again. A read that fails because the port is dead is handled the same way. Nothing marks it as a failure, so a closed port can end with `TransactionTimedOut` at 0 and an empty `RS232InfoL`, which looks like a clean answer. The port's `portLost` signal is only forwarded on and used to wake the waiting read, so the status line never says anything. I want a failed read during the echo to count against the existing error counter, get one more try in case the port comes back, and then end as a failure. A failed read of the reply should end the same way. The status text should be the port's own error, or "RS232 Error: port lost" after a loss. I'll record the loss in a flag that `openPort` clears after a successful open. The text goes out once, when the loss happens, and the reads that fail afterwards stay silent.

The log dump has two gaps. First, the only limit on an endless stream is `MaxDumpLines`, which is 100 times `LogLineCapacity`. With a line arriving every few seconds, that can take hours. I'll add a time bound. The longest real dump is 1201 lines of at most 80 characters plus a terminator, at 10 bits a character on the wire at `Baudrate`, plus the 5 s line time-out. The result is scaled like every other wait and capped at a day so the arithmetic cannot overflow. Hitting the bound sets `timedOut` and a new `bounded` field, then flushes the input, just as the line cap already does.

Second, the dump cannot be cancelled. The difficulty is that the ECU cannot be told to stop. Flushing the input once after a cancel would not help, because lines keep arriving, and the next command would read them instead of its echo. So a cancel has two parts. First it interrupts the pending `readLine` immediately: readLine checks an interrupt condition in its wait loop and breaks out. `ReadEcuLogLines` then returns -1 with `cancelled` set and `LogLines` untouched. Second, it marks the rest of the dump as still to be read. Every entry point that talks to the ECU (`SendEcuCommand`, `ReadEcuLine`, `ProbeEcuAtPort`, `ReadEcuLogLines`) first reads away and discards those pending lines. The drain stops at the end line "1,HS,OK", at 5 s without a line, at a port failure, or when the same bound runs out, measured from the dump's own start. That means the dump needs a clock that outlives the read, so I'll keep a copy of its clock in the link, split the body into a separate `readDump` task and keep the running and cancel flags around it.

The wake after a cancel is posted through the event loop. Cancel may be called from a close event or a menu action, and the suspended read must not resume inside that caller's stack. The drain itself needs an exit for program shutdown, so there is a stop call that sets an abandon flag and also posts a wake. A guard keeps the drain from starting again while it is already running. The pending mark is cleared before reading starts, so a drain cut short does not loop forever. Cancelling while no dump is running, or cancelling twice, does nothing.

Outside this file, the header needs the new result fields, the public calls and a signal that fires when the rest has been read. The main window should probably hold back its timer tick while a drain is running. When a child window closes, it should start the drain so its controls return only once the line is clean.

Tests should cover several cases. A closed port must fail with "RS232 Error: " plus the port's error string, and no command may go out. An echo-without-reply ECU at real timings must still take about 3 to 4.5 s with three sends. An endless dump must stop just after `LogDumpBoundMs`, with `bounded` set. A cancelled dump must leave `LogLines` unchanged, and the next exchange must find its own echo.